When a data file is refused, every failure comes back as the same bad-data result. The window therefore cannot tell the user that the file was refused because it holds more than 250 records. That case should be told apart from the others so the window can name it.

Today ParseDataFile turns every malformed input into LoadStatus::BadData with only a detail string. That string is meant for logs and the command-line tool; the window shows its own message. The record-limit refusal comes from the check against MaxRecords, which returns fail("more than 250 records"). It looks exactly like any other corrupt file to the caller. I could add a new LoadStatus value, but then every caller that checks for BadData would need to handle it, and a refused file is still bad data. So I keep the status and set an overLimit flag on LoadResult, defaulting to false, only on that one path. The document is still cleared as before.

The malformed-file test already loops over every bad input and checks BadData and the emptied Records and Memo. I extend it to check that overLimit is true exactly when the input is the many-records case and false for every other bad file. The window's message for this case probably still needs wiring up.